Checking or fixing LAS headers with this library is only possible through a routine that prints to the console and ends the whole process with exit(-1) on any failure. That is unusable from a long-running program, a GUI or a batch tool running several threads. I want a way to check a file without writing to it, and to repair it only when its header is stale. It should report what it counted and what the header stores, and give error codes rather than messages. It must also not hang on a pipe or device, and must not overwrite a file that changed while it was being read.

Today update_header() opens the named file, reads the point records through one handle from the data offset to the end of the file, and rewrites the first 227 bytes. Those bytes hold the point count, the counts by return number 1 to 5 and the bounding box, written in the header's scale and offset, and the write is flushed and synced. Every failure prints a reason and calls exit(-1), and success prints a carriage-return status line. That suits a command-line tool but not a library caller, who cannot recover, cannot learn what was wrong, and cannot run a check that leaves the file untouched.

I add a non-printing, non-exiting pair, check and repair, that fill a report record and return a status enum with a strerror companion. I keep update_header() and its printing behaviour as they are, because existing callers depend on them. The refusal reasons should be shared with update_header() so both judge a file the same way; probably the scan core ends up shared too. That is why the refusal list in the new comment is the same one update_header() already uses. The report is append-only, and callers zero it if they read fields newer than their copy of the header, so the layout can grow without a version field. The functions keep no state and each scan owns its thread and a buffer of about 1 MiB, so separate files can be handled in parallel.

Two weaknesses in update_header() get fixed along the way, and its documentation must say so. First, it should read only regular files. A FIFO or device is refused up front rather than blocking on the read. Second, just before writing, it rereads the header bytes, the size and the ctime through the handle, and writes nothing if any of them differs from what was judged. Repair goes further. It opens for writing only when the header is actually stale, and it confirms that the writable handle refers to the same device and inode. An up-to-date file is then never opened for writing and keeps its ctime, which matters to backup and sync tools.

The subtle part is judging the box. Comparing doubles exactly would flag most files written by other software, which compute extremes in plain double arithmetic and differ in the last bit. So a stored extreme counts as right when (stored - offset) / scale, rounded to the nearest integer, equals the true raw extreme. Where the scale is 0 or not finite, or the stored value or offset is not finite, the grid means nothing, so the stored bits must equal exactly what update_header() would write. A file with no records has no extremes, so its box is never stale. Counts compare exactly.

Other edge cases the report has to carry. Return numbers run from 1 to 15; a record with return number 0 counts only in the total. LAS 1.4 has a legacy 32-bit count that can be stale on its own, so it gets its own stale bit. A trailing fragment of a record is no record, but its length is reported. Point data that would start inside the header or past the end of the file is refused, and so is a record count larger than the header can hold.

Tests should pin down the following. A box that is off only in the last bit but lands on the right grid point is not stale. A zero-scale header is compared by its bits. A right file stays unwritten and keeps its ctime. A file altered between the scan and the write gives the "changed" status with nothing written. A pipe is refused without blocking. A zero-record file never shows a stale box. Return-0 records count only in the total. An unknown status gives "unknown status".